Reading a setting from the settings file uses a plain stream open. If the path points at a FIFO, a device or a huge file, the CLI can block or read without limit. If the file exists but cannot be read, nothing is reported. Settings reads should refuse non-regular and oversized files, as the firmware and registry loaders are meant to. A caller should also be able to learn why a present file was not used, while a missing file stays silent.

Right now readIniSetting opens the path with std::ifstream and walks it with getline. A failed open just yields an empty loop and std::nullopt, so an unreadable file looks the same as an absent one. Nothing stops the read on a FIFO or caps the size. The other loaders are moving to readRegularFile from core/file_read.h, and I want this one on the same helper, bounded by kMaxSettingsFileBytes. Adding a separate guard here would repeat what that helper already does. I add an optional std::string* problem out-parameter rather than change the return type, so existing callers keep working. Any non-Ok status gets described through fileReadText and prefixed with the path. The one exception is CannotOpen when the path does not exist, because having no settings file is the normal case.

Since the content now arrives as one buffer, I split it on '\n' with a string_view and trim each line. Trimming probably also strips a trailing '\r', but that needs a check. A last line with no newline still gets parsed. Callers that want to show the problem need updating, which still needs a look. Tests should cover four things: a missing file leaves problem untouched, a FIFO returns nullopt without hanging, an oversized file reports a problem, and a final unterminated line is read.